The placement overlay tests no longer match how overlay settings reach the preferences store. Writes from the settings watcher are grouped and can land later, yet the tests assume each change is written at once. The fixture's own setup (enabling the watermark, setting its text, loading a logo image) can also end up as a preferences write that races the drag test's "nothing written while dragging" check. The simulated drag also reports pointer screen positions that a real mouse would not produce. The suite should pass reliably and test what the window really does.

Right now `init()` creates the `AppContext` and calls `SettingsStore(*_state).watchOverlaySettings()` before it enables the watermark, sets its text to "Tessaly", enables the logo and loads the logo image. Each of those updates therefore goes through the watcher and probably queues a grouped write. That write can then fire in the middle of `watermarkDragMovesAndWritesAtTheEnd`. If the grouped write stores the whole overlay state, it would put `watermark_pos_x` into preferences and break the check that nothing is written while dragging. The setup values are not what the test is about. I will start watching only after the fixture is built, so that the only writes are the ones the window makes. I will add a short comment saying that.

The drag loop has a quieter problem. It builds each move event's global position with `wm->mapToGlobal` on the offset point. Because the box follows the pointer, the box's own mapping changes after every move, so the global coordinate drifts ahead of where a real pointer would be. A real mouse reports screen positions from a fixed origin. I will capture `startGlobal` once, before the press, and add the same offsets (16·i, 9·i) to it. The local positions stay as they are. If the drag code works from global deltas, this makes the expected movement come out right instead of accidentally compounding.

In `editPanel`, after "Move down" the in-memory position is checked with `qFuzzyCompare` right away. That stays as it is, since the model updates synchronously. The preferences value, though, now arrives through the grouped write, so a plain `QCOMPARE` on `watermark_pos_y` is too early. I will use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms. That leaves room for the debounce without making the test slow when the write comes quickly.

What these tests should pin down: during a drag there is no preferences write, and after release there is one. The panel's nudge does reach preferences, only not necessarily at once. The fixture's setup never counts as a user write. Other suites probably need similar waits where they read back persisted or drawer-displayed values. Those are worth a look, but they are outside this file.